Recovering a damaged registry store can bring back a key row whose id was lost and now reads as 0 (or lower). The store treats id 0 as "no key", so later writes or deletes under such a key fail. Recovery should produce a store that can be written everywhere.

In Restore, keys are reinserted with INSERT OR IGNORE. A row is skipped when its id is already in kept, when its parent is not in kept, or when its name is empty. A row whose id is 0 or negative still passes these checks and is inserted. The store uses 0 to mean "no such key", so a key restored under that id can probably be listed but not written below or deleted. The fuzzers turned up exactly this case. The fix is to drop any row whose id is not positive, in the same skip condition. I could reassign such a row a fresh id, but rows elsewhere probably point at the old id, so dropping it is simpler and matches how orphans are already handled. A short comment will say why ids must be positive.

The recovery test only created one path and deleted "Software", so it never touched a key like this. It should instead walk every subkey name under kLM and ClassesRoot. For each key it should create a child named "Written" and then delete the key, so that any key restored as 0 makes the test fail. The comment on the test also needs to list this new kind of damage.